The report store can hold things that packaging and capture never create: a link where a report folder should be, or a link or empty file where a package should be. Today the reports controller follows such a link, reading and writing whatever lies outside the store. An empty package is skipped but left in place, so it is met again at every launch. Report folders should be handled only when they are real folders, and packages only when they are non-empty plain files. A link or empty package should be cleared away without touching what a link points to.

In `prepareAndSubmitReport`, the only check before work starts is that the report exists. Straight after that comes the oversized-entry check on `report->path()`, and that check already reads through whatever sits at that path. If the report folder is a link, its target gets read and later written into. In `submitPackageMultipartMimeAtPath`, the check is `fileManager_.fileSizeAtPath`. When it returns nothing or zero, the code logs "Already-submitted report being ignored" and returns false, but leaves the file there, so an empty package comes back at every launch. The file manager's size lookup now uses `lstat`, so for a link it reports the link's own size, which is not zero. A link package would therefore get past the current size test, and the controller needs its own check on the file type.

The file manager already drops links when it lists the store. Even so, I want the controller to check the entry it is about to use, because a path can reach it by other routes. In `prepareAndSubmitReport` I will `lstat` the report path. If the call fails or the entry is not a directory, I log that the report is not processed and return. I remove the entry only when it is a link, and `removeItemAtPath` removes the link itself, not its target. A failed `lstat` leaves `info` zeroed, so the `S_ISLNK` test is false and nothing is removed. A plain file in a folder's place is skipped but not removed. For packages, a path that `lstat` cannot find still counts as already submitted and returns false. A link, or any other non-regular entry, is logged as not sent and removed. An empty regular file keeps the old log message but is now removed too. All three cases return false.

The comment in `reportUploadAtPath` also needs updating. The network client now counts only statuses 400, 413, 415 and 422 as refusals. Other client errors, such as a wrong key or a moved endpoint, are now retried like network failures, so the comment should say that.

Tests should cover these cases. A link in place of a report folder is removed and its target is left unread and unchanged. A link as a package is removed, is not uploaded, and its target still exists. An empty package is removed and the call returns false. A missing package path returns false without error. A plain file in a folder's place is skipped and left alone.